Saving search results involves two identical "block and line" position types: the text view's Position and the saving code's ResultLine. Callers have to convert field by field between them. We want one shared position type used by the view, the set search page and result saving, so selections pass straight through without conversion.

Today BlockTextView::selection() returns a pair of its nested Position. ResultTextFile defines its own ResultLine with the same block and line fields. In saveSelection the page therefore rebuilds each end as {first.block, first.line} before calling saveLines. I plan to move both into one BlockLine type in core/text/block_line.h, and it needs the comparison that Position had. The view, the page, ResultSaving and ResultTextFile will all use it. Keeping ResultLine and converting at the boundary would keep the duplication, and keeping the view's Position would make core saving code depend on a widget.

The header declaration of saveLines and the ResultSaving constructor need the same signature change. The dialog headers the page includes are being merged into a single dialogs header, so those include lines change as well. ResultTextFile could drop its SetCursor and read blocks through a SetResultReader at an explicit index. That probably matters because BlockSource reads become non-const, so a source can keep its place between reads. saveAll still passes {0, 0} to {found - 1, int max}, and line clamping in appendBlock is unchanged. Tests should check that a default BlockLine is the view's top position and that a saved selection writes exactly the selected lines.